The service dialogs for inspection date, NIP, error mode, discount method, clock, header and rates build all of their controls as soon as they are constructed. Today that cannot be avoided. They should be able to put off building their widgets until later, while keeping their current behaviour by default, so the forms can be created cheaply up front.

At present TFSetInspectionDate derives from QDialog, and its constructor builds everything in one go. It sets the title, creates the QDateEdit and the line edit, wires the OK and Cancel buttons, calls KeepCaptionVisible, sets the object name and names the controls. There is no way to get the dialog object without its widgets. The sibling dialogs (TFSetNIP, TFSetErrMode, TFSetDiscMode, TFSetDate, TFSetHeader, TFSetRates) have the same shape. So I move all of them onto a shared LateBuiltDialog base instead of adding a flag to each one. Each constructor takes a FormBuild argument that defaults to Now and calls BuildNowOr(when). The widget code moves into an overridden BuildControls.

The title and the object name stay in the constructor. setObjectName moves up out of the widget code, so a form that is built later can still be found by its name before it has controls. Because of the default argument, existing callers keep the immediate build. showEvent, offerToday and the slots use DE and Ed. Those pointers start as nullptr, so I still need to check that the base builds the controls before anything shows the dialog. A test should cover both paths. With Now, the controls exist and are named right after construction. With the deferred mode, the object name is set but DE is null until the build runs.